Text laid out along a curved textPath does not turn cleanly with the curve. Each glyph takes its direction from the straight chord between two flattened points, not from the path's real tangent where the glyph sits, so letters on circles and other curves come out slightly misrotated. Glyphs should sit on the curve at the right arc length and line up with the tangent there, closely enough that a glyph on a circle reads as truly tangent at any startOffset.

Today Polyline keeps only flattened points and their cumulative distances. Polyline::at interpolates the position linearly, but it takes the angle as the atan2 of the chord between the two surrounding points. The direction therefore jumps from chord to chord and is always a bit off the true tangent. When a segment has zero length it also returns t = 0, which picks the earlier point. warp builds the glyph transform from that angle, so each glyph inherits the error.

My fix is to store a direction alongside each point, taken from the path's own segments. This is probably why segment.h is now included. I then interpolate the angle between neighbouring points along the shorter turn, using std::remainder(..., 360). I could instead flatten the path more finely, but that never removes the chord error. A per-point tangent does. For corners, I give each segment its own first point, so two points share a place and the later one holds the outgoing direction. An add helper adds no length when a point does not join the previous one. Because of this, a zero-length step must resolve to t = 1, the later direction. reverse must also flip the angles: reverse the array and add 180 to each.

The test puts one 5×7 fake glyph on a circle of radius 50 at several startOffsets, including 250, which is about four fifths of the circumference. It checks that the baseline midpoint lies at arc length offset + 2.5 within 0.05. It also checks that the baseline runs along the tangent, clockwise so at theta + π/2, within 0.1 degree. The tolerance allows for the circle being drawn with cubic arcs that are not perfectly round.